The fault test that checks every message box hands keyboard focus back to the window it came from is wordier than it needs to be. Its key events are built field by field after declaration. Each entry in its box table also carries an answer-button column that only ever differs for the token window. This makes the test harder to read at a glance. The wish is a tidier version that checks exactly the same behaviour: the same three boxes, the same keystrokes, the same answers and the same focus expectations.

The test sends a 'Z' press and release through a two-element INPUT array. It declares the array with empty keyboard members, assigns wVk 'Z' to both, then sets KEYEVENTF_KEYUP on the second. It also keeps a table of tuples: the window the user works in, the thing that raises a box, the message posted to it, and the button index passed to AnswerMessageBox. The two converter rows use 0 and the token row uses 2, so that fourth column is fully determined by whether the window is tokens.

I'll build both INPUT entries in place with designated initialisers on the ki member, giving virtual key, scan code, flags, time and extra info directly. I'll shrink the tuple to three elements and pick the answer inline with window == tokens ? 2 : 0. The comment will change to say Cancel answers the token question. I'm keeping the table-driven loop rather than writing three separate blocks. The loop still carries the real variation: which control raises the box and which message does it. Folding the answer into a condition keeps one source of truth for the single odd case. I'm deliberately not touching the per-message branches, meaning the click-focus rule, the Enter versus SC_CLOSE parameter, and the WM_CHAR continuation.

The risk is only that the behaviour drifts. The key-up flag must land in dwFlags, the third member of KEYBDINPUT, and the token row must still get 2. No other code should depend on the tuple shape, since it is local to this test. The test itself is the check: all three boxes must still return foreground and the same focused control.